The Rux1 multi-card tests do not match the project's formatting style. Two `WaitFor` calls in them carry lambdas laid out by hand. The first puts a long condition on one line. The second wraps its arguments where the formatter would not. The rest of the tree is being brought into line with the formatter, so these tests should pass a format check too, with no change in behaviour.

Both spots are `ASSERT_TRUE(peerEv.WaitFor(...))` calls. In `TwoLinksJoinCarryMessagesInOrderAndBreakOnce` the lambda checks that `peerImpl->MultCards().GetCount() == 1` and that the `CMultCardTcp` client count is 2. It sits on one line that is well past the column limit the other files now wrap at. The formatter wants a multi-line lambda body as its own braced block, with the return split at the `&&` and the 20000 timeout on its own line. The SDK-shaped engine test gets the same layout for its multi-statement lambda. In `EachCardCarriesItsLinkAndTheJoinCompletes` the lambda is short enough to stay on one line. There the formatter breaks right after `ASSERT_TRUE(` and keeps `peerEv.WaitFor(..., 20000)` together, where the old code broke inside `WaitFor`.

I am only running the formatter's output over this file and not rewording anything, so the conditions, casts and timeouts stay as they are. The related edits elsewhere fix comment alignment, single-line `if` bodies and brace placement in the same way. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass as before, and a formatter dry run over the file should report nothing.